The timing-probe wait thread hands its arguments to QProcess, which encodes them as UTF-8. A file name whose bytes are in another encoding, such as Latin-1, therefore reaches the tool as a different name, and the probe fails or looks at the wrong file. The probe should pass each name's exact bytes, still run at normal priority in its own process group, and still die with the program.

Right now TtimeClientWaitThread calls startInOwnGroup(process_) in its constructor. That only installs a child modifier that creates the group. Later, start() sets the arguments and calls process_.start, so Qt converts each argument to UTF-8 and a Latin-1 byte such as 0xe9 arrives as something else. The shared helper is becoming startChild(process, program, arguments, priority). It builds argv and envp from the exact name bytes before the fork and execs them itself from inside the child modifier, so Qt's own exec only reports a failure. The old helper goes away, so this caller has to move over too.

Because startChild needs the arguments, the call moves from the constructor into start(). I pass process_.program() as the program and ChildPriority::Normal, since the user waits on every probe. The comment about the group and priority moves along with the call. The existing state check and the use of processId() after start should keep working unchanged. For tests, the runner tests should check that a Latin-1 argument arrives byte-for-byte at idle priority. An end-to-end run on a Latin-1 folder should show the output keeping its bytes.